The picture pane's property bar is too wide for the pane it sits in. At a pane 400 pixels wide, the status line ends at x = 530, well past the right edge. Other bars, such as the dielectric and Z0-planning bars, have the same problem in narrower grid panes. The bars should be rearranged so that every control fits inside the pane without being clipped. The layout test should describe the new geometry.

At present the IDD_PICTURE_BAR template is 310 dialog units wide and 36 high, with everything on one row except a 296-unit status line. With 7-pixel character width and 13-pixel font height, the test pins the bar at y 242 to 300 in a 400 × 300 pane, the view at 0 to 241, and the status line at (12, 269, 530, 295). That rectangle runs past the pane's 400-pixel width, which is the bug in plain sight. The picture pane is meant to take about 40 % of the window, so the bar has to be narrow. Shrinking labels or letting the bar scroll would both hurt readability. Instead I am stacking the controls: the two check boxes on row one, then the total thickness label and value on their own row at y 17, then a taller status line at y 29 that can hold two lines. That makes the template 180 by 48. The dielectric and Z0 bars get the same row-splitting treatment.

The test has to follow the new numbers. 48 units × 13/8 is 78 pixels, so the bar spans 222 to 300 and the view ends at 221, keeping the one-pixel line between them. For the status line I work each edge through the same integer rounding. 7 × 7/4 gives x = 12. 222 + 377/8 gives y = 269. 173 × 7/4 gives right = 302. 222 + 598/8 gives bottom = 296. The right edge of 302 now sits inside 400. The existing check that the Z0-planning bar still yields exactly one group box should still pass, although that template changes too, so it is worth re-running.